The test suites each carry their own small copies of the same helpers. These include writing a WAV file through libsndfile, reading a whole file into a string, and running an engine task to completion. The burner tests have a private sound writer, call the engine's own run helper, and slurp cue sheets and truncated files with ad-hoc ifstream code. Other suites repeat the same code with slight differences. The duplicates should go. Every suite, the burner tests included, should use one shared set of test utilities, so that a fix or behaviour change in a helper lands everywhere at once.

The burner test file defines `WriteSound` in its anonymous namespace. It fills an `SF_INFO` with rate, channels and format, opens the path with `sf_open` in write mode, writes the float samples with `sf_writef_float`, and reports whether every frame was written. `ConvertForDisc` ends by calling `dochar::RunToEnd` on the converter. In three places the file reads a whole file by building a `std::ifstream` and an `istreambuf_iterator` range: the cue sheet check, the truncated-header case in the failed-preparation test, and the check that `disc.bin` and `disc.cue` still hold "earlier run". None of this is wrong. It is simply the same code the mp3 encoder tests, the editor GUI tests and the hostile-files tests each keep in their own version, with small differences (float versus short samples, fixed versus passed rate).

The shared code goes into common test headers. `WavFiles.h` gets a WAV writer, and `Files.h` gets whole-file reading and an engine-task runner. This file then uses those. I call `testcommon::WriteWav` with the float samples, rate, channel count and format. I keep the format as a parameter because the first burn test writes a FLAC file through the same helper, and the shared writer has to accept any libsndfile format, not just WAV. The argument order changes from the old one: samples come before rate and channels. I need to reorder each call carefully, because mixing up rate and channels would still compile.

An alternative would be to leave `dochar::RunToEnd` in place, since it is the engine's own helper and this file already depends on `dochar::MakeAudio`. But the mp3 tests are moving from `filtertest::RunTask` to `testcommon::RunEngineTask`. Using the same runner here keeps one definition of "run a task until done" across the suites. It probably behaves the same. I should still check that `RunEngineTask` returns `S_OK` in the same cases `RunToEnd` did, because `ConvertForDisc` compares its result directly to `S_OK`.

For reading, `testcommon::ReadWholeFile` replaces the manual streams. One subtlety is binary mode. The failed-preparation test opened its stream with `std::ios::binary`, while the cue and "earlier run" reads did not. The shared reader should read bytes unchanged. On a text-mode platform that would alter the cue sheet only by line endings, and the cue checks only `find` substrings and compare a string with no newline, so they still hold. The truncation test still cuts 1000 bytes from the end of the good file's contents. That only works if the read is binary, which is what I want from the helper anyway.

Once `WriteSound` and the stream code are gone, `<fstream>` and perhaps direct sndfile use may no longer be needed here. I should check whether other parts of the file still use them before trimming any includes. `Tone` stays local because it is specific to this suite. The mp3, editor GUI and hostile-files tests switch to the same helpers (`WriteWav16`, `ReadWav16`, `ReadWholeFileAs`, `RunCommand`). The common headers have to provide all of those signatures.

The tests need no new assertions. They are the regression check, and they should pass unchanged. The sample-for-sample read-back pins down that the shared writer produces the same 48 kHz mono WAV and 44.1 kHz stereo FLAC as before. The cue-sheet INDEX and TITLE checks pin down the reader. The failed-preparation cases confirm that the truncated header still makes preparation fail before any writing.